Several editor test files each define their own file-local helpers with the same generic names: a clock-advancing function, a rect comparison, a delegate recorder and a window stage fixture. When these sources end up in one translation unit, for example in a unity or batched build, the anonymous-namespace definitions collide and the tests no longer compile. The tests also drive time through the static `MainLoopDriver` helpers instead of the main queue object. Each test file's helpers should have names that cannot clash with another file's, and all time control should go through `MainQueue`.

Today this clipping-view test file has four generic helpers in an anonymous namespace. `advance(double)` converts seconds to a `base::Clock::Duration` and calls `dispatch::MainLoopDriver::advanceClock`. `expectRect` compares rects within a tolerance. `Recorder` is an `MZClippingViewDelegate` that logs events, turns and block frames. `Stage` is a `WindowStage` that builds the container, the 375 x 500 `MZClippingView` and the recorder. The sticker, editing-view and grid tests define helpers with the same names: `advance`, `Stage`, `Recorder`, `expectRect`.

An anonymous namespace only isolates names per translation unit. If the test sources are compiled together, which is probably the reason this is coming up, every one of those definitions becomes a redefinition in the same unnamed namespace. A `struct Stage` with different members in two files is an outright compile error. The fix is to make each name specific to its file. Here `advance` becomes `advanceClippingClock`, `expectRect` becomes `expectClippingRect`, `Recorder` becomes `ClippingRecorder` and `Stage` becomes `ClippingViewStage`. The other files get matching prefixes such as `StickerCanvasStage`, `advanceEditingClock` and `GridStage`.

I considered wrapping each file in its own named namespace instead. That works too, but renaming keeps the structure every file already uses, avoids nesting, and makes failure messages and grep results say which fixture is meant. It also avoids a partial fix where one file is wrapped and a later file reintroduces a bare `Stage`. Another option was a single shared fixture header. That doesn't fit, because the stages really differ: geometry, registration calls, and the `QNKVImageManager` option reset in this file's destructor.

The clock helper also moves from the static `MainLoopDriver::advanceClock` to `dispatch::MainQueue::shared()->advanceClock`, with the same duration cast and the same `ASSERT_TRUE` on its result. The editing test's `pumpUntil` call moves to the same object. The `MainLoopDriver.h` include can then go, since `MainQueue.h` is already included. I should check that `MainQueue` exposes `advanceClock` and `pumpUntil` with the same return semantics and timer-firing behaviour. The tests lean on exact timing, for example a quarter turn that must still be running at 0.05 s and 0.1 s and must have finished after 0.3 s, so any difference would show up there. One detail stays the same: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, exactly as before.

The `Recorder` override list and `Stage` body stay unchanged apart from the names, including the constructor's `registerClasses` calls and the destructor clearing `QNKVImageManager::manager()->option`. Every `TEST` that declares `Stage s;` has to switch to the new fixture name, and every `advance(...)` and `expectRect(...)` call has to be renamed. One `expectRect` line grows past the column limit and needs rewrapping. `finite` and `shownDegrees` are also generic names. I should check whether another file defines them in the same way before deciding to leave them alone.

No behaviour change is intended, so the existing assertions are the test. The file should compile alongside the sticker, editing-view and grid tests in one unit without clashes, and every clip-view test should still pass with the same timing through the main queue. That includes the four turns each way returning to zero, reset running once at a time, and the pinch bounce keeping the picture centred. A build that actually compiles these sources together is the real check that no clashing names are left.